The report form's test for refused workbook files checks the exact wording of the reader's reasons, "Excel ish kitobi emas" and "topilmadi". That wording belongs to the workbook reader, which probably has its own tests. The form test should check only the form's behaviour, so it stops breaking whenever the reader's messages change.

The test currently writes a notes file and then tries to open "jadval.xlsx" and "yoq.xlsx" through the form's "openWorkbook" action. For each one it checks that a message appears with the Exclamation icon and that the message text names the file. After the loop it also checks the reason text in messages[0] and messages[1]. That last check ties the form test to the reader's phrasing, and that phrasing is probably tested already with the reader. I want the form test to keep the parts that are its own: the file is refused, a warning is shown, the file is named, the cells are unchanged compared with before, and the window stays modified.

I will drop the two reason checks and add a short comment above the loop. It will say the refusal is named and carries the reader's reason, and that the reader's own tests check that reason's wording. The roster dialog test has the same kind of overlap in its staff-workbook check, so I will trim that in the same way. Before relying on this, I still need to confirm that the reader's tests really do cover both messages.